Today the editor can only be exercised end to end with a physical unit plugged in. Without one, nobody can try uploading a configuration, watch the editor hear the unit, or run "Check unit". This is a problem for development, demos and anyone evaluating the editor. When launched with --virtual-unit, the editor should offer a software unit alongside the system's MIDI devices. It should accept uploads like the real one and show a small window of faders and buttons whose movements reach the editor exactly as the hardware's would. The screenshot set should gain a picture of that window.

At present MainComponent is built from an outputs source, a library folder and an inputs source, and the top bar and UnitMonitor list whatever those sources report. In tests, RecordingMidiOutputs and ScriptedMidiInputs stand in for the system. There is a UnitModel in the device code that probably knows how a unit responds to configuration messages. Nothing ties these together into something a person can use without hardware, so upload and check can only be proven against a real unit.

I want a VirtualUnit that wraps the system's outputs and inputs and hands MainComponent its own getOutputs() and getInputs(). Those list the system devices plus one entry under VirtualUnit::deviceName, placed where the tests can reach it as the first choice in deviceCombo. Messages sent to that entry feed a UnitModel, so getModel().getConfiguration() reflects an upload. Its createWindow() gives a window whose content holds the unit's controls as children: Sliders for faders and TextButtons for buttons. Moving them injects MIDI as the unit would send it. Wrapping the sources keeps MainComponent untouched, so its constructor signature stays as it is. The --virtual-unit flag then only decides which sources main passes in. That is better than special-casing the editor or the top bar. How the command line is parsed still needs a look.

There are edge cases. The virtual entry must appear on the first pollOutputs() even with no real devices, and the monitor must pick it as the listened input after updateInput(). Once fourteenBit is configured, fader output must follow that mode, or the check will see mismatches. The message loop must be pumped, because uploads and injected input may be asynchronous, so the test uses runMessageLoopUntil.

The test should pin the whole path down. It selects the virtual device and confirms both the chosen output and the listened input carry deviceName. It sets midi14BitToggle in the global bank, clicks upload and waits for the model's fourteenBit to become true. It then opens the window and finds exactly 4 faders and 4 buttons. During startCheck it sweeps each fader to 1.0 and 0.0 and presses and releases each button. It requires the check to complete, printing report() on failure. The screenshot program also snapshots the window's content component into virtual-unit.png, using recording and scripted sources so it needs no devices.